When the loan schedule can't be worked out, the schedule code only hands back a ready-made English sentence. Callers, tests and the fuzzer can't tell which problem happened without comparing that text. The "payment too large" text is also copied by hand from the result list's own message. The schedule should report which kind of problem occurred, with one place that turns each kind into the message the window shows.

Today amortize returns a std::variant of LoanSchedule or QString. It covers four failures: fewer than one month, a monthly payment that doesn't fit a CurrencyValue, a figure too large for qint64 cents, and a balance that outgrows the loan because the rounded payment falls short of the interest. The last two have static helpers, tooLargeMessage and outgrowsMessage. The other two are inline literals. "The monthly payment is too large to show." duplicates what the payment request side reports. The fuzzer keeps a QSet of the request's messages, yet it can only check a schedule's message for non-emptiness. The tests compare strings, including a literal copy of that sentence.

I'll return an enum class Problem instead, with NoMonths, PaymentTooLarge, TooLarge and BalanceOutgrows. A free function messageOf(LoanSchedule::Problem) maps each value to its text. For PaymentTooLarge it defers to messageOf(RequestProblem::PaymentTooLarge), so the wording stays in one place. I'll drop the two static message helpers. The overflow lambda now picks between two enum values.

The tests need Q_DECLARE_METATYPE for the enum so it can be a data column, plus a row for zero months. The fuzzer can now assert that a table line yields only TooLarge or BalanceOutgrows, since the table has already checked the term and the payment. The window's caller probably needs to switch to messageOf, which I still have to check.